The test disk wrapper that injects faults cannot fail whole-file reads. The build now reads small patch sources whole into memory rather than copying them, so there is no way to test a failed read ending the build cleanly. The wrapper must intercept and fail those reads too, and stay correct now that the build copies on two threads.

FaultyDisk wraps a real disk. Each overridden operation first calls Fault with an Op and the path, then forwards to inner_ with the path passed through ToInner. The Disk interface is gaining a ReadFile(path, listed_size, bytes) that the build probably uses for sources under largest_patch_in_memory. FaultyDisk has no override for it, so those reads bypass the fault rules. I am adding a kReadFile Op with a name in OpName, and a ReadFile override. It clears bytes, asks Fault, and otherwise forwards to inner_.ReadFile. Clearing first means a failed read leaves nothing stale, which matches the Posix and Win32 versions.

Fault updates operations_, log_ and the action counters. If the build copies on two threads, those updates race. I am adding a mutex_ member to the header and holding a lock_guard for all of Fault's work. That one lock point covers every operation, so I do not need a lock in each method. The build test should fail b.vkp once via kReadFile with a large in-memory limit, and once via kCopyFile with the limit at zero. Both runs must end kFailed with nothing staged.